Screen tests keep the game's settings (such as where the Career Book was left) inside the test's own game folder. Settings files then sit among the game's files. Each test should still start with no settings and never see the player's, but keep them apart from that folder.

Today `ScreenTest::init` points the user-scope native settings path at `f->inFolder("settings")`, a spot inside the fixture's folder. That gives each test fresh settings, but whatever the game writes there lands in the same folder the tests set up and probably inspect. Anything that lists or checks that folder's contents may then see a settings file it never expected. I could filter that name out wherever the folder is read, but keeping settings out of the folder is simpler and keeps the fixture's folder holding only what a test puts there.

So I give settings their own `QTemporaryDir`, held in a new `settingsFolder` member, check that it is valid, and pass its path to `QSettings::setPath`. `cleanup` resets it after `f`, so each test's settings are thrown away and the next test begins from none. Any QSettings object still alive past cleanup needs a look. A test should pin down that nothing settings-related appears in the game folder and that remembered state does not leak between tests.